The chips and the "Ver mais"/"Ver menos" page buttons in the leaders panel are the same rounded pill. They size themselves the same way and paint the same shape, ink and label. Only their colours differ. Yet each class declares its own size hint, and both lean on loose helper functions that have to be handed the widget and its ink. This duplication makes the pill harder to change consistently. The wanted outcome is that the shared pill lives in one place and the two controls differ only in colour, with no change to how anything looks.

Right now `StandingsChip` and `StandingsPageButton` both derive from `AppTappable`. Each declares `sizeHint` and `minimumSizeHint`, and each calls into free helpers in an anonymous namespace. `pillSize(label)` measures the label at pixelFont(12, 700) with 12 of padding on each side and a height of 30. `paintPill(pill, ink, fill, stroke, textColour)` fills the rounded rect, runs the ink over it, strokes it and draws the elided centred text at radius 11. The helpers have to reach into the widget from outside: its rect, its text and an ink pointer passed in. The subclasses repeat the constructor boilerplate of `setText` and `setOnTap`.

I'll introduce a non-final `StandingsPill` base on `AppTappable`. Its constructor sets the label and tap handler. It owns `sizeHint` from `text()` and keeps `minimumSizeHint` equal to it. It offers a protected `paintPill` that uses `this` and `ink()` directly. Both subclasses then shrink to an inline constructor that stores `m_selected` or `m_quiet`, plus their own `paintEvent` choosing colours.

Another option is keeping the free functions and only merging the size helper, but that still threads the widget through by hand. A base class is the natural home. While I'm at it, painting can use `WidgetPainter(this, 0.5)` and `roundedPath(box, 11)`, matching the other paint events being tidied. A test should pin down that the chip and page-button size hints still come out as before and that `isSelected` still reports the constructor value.